The release check has two gaps. When someone points it at the packer's working folder after a run, which holds the finished zip archive but no file lists, the missing-'$FileList.txt' error does not say that the archive sitting there is the actual release. It should name the archive so the user knows to check that instead. Also, an extracted file that grows while it is being read, past the bytes the survey counted, should be reported as damaged, the same as a file that changed size before reading. It must not pass as if it were unchanged.

Today the missing-list error already carries one hint. When the list sits one folder down, for example in 'FlashDrive/', it says that folder is the release. The packer's working folder is a similar mistake with a different cause. After a run it holds the archive, here 'ZarvoEUupdate.zip', and the list under 'FlashDrive/' may be gone. The error should then say "('ZarvoEUupdate.zip' is there: that archive is the release)". I will extend the existing FolderRelease test rather than write a new one. It already builds the 'up/FlashDrive' layout, so I add the zip, delete the nested list so the folder hint no longer applies, and check the archive wording. Which hint wins when both a nested list and an archive are present probably still needs a look in the checking code.

The second gap is in reading extracted folders. A file whose size differs from the survey before reading is already caught. The message says it "held 3 bytes when the folder was read, 4 now". But if the file grows during the read, and the reader stops at the counted length, the read probably looks complete. The reader has to confirm after reading that nothing lies past the counted bytes, or re-check the size, and fail with the same message.

To test this I add 'grows.dat' to the existing test. The read callback rewrites it to four bytes while its own read is running. This only works where the system lets a file open for reading be written, and the comment should say so. Because the name alone no longer tells which files should fail, the expectation uses the size on disk after the read: a file that is now four bytes must fail to read and carry the size message, while 'same.dat', changed in content but not size, still reads.

Edge cases I keep in mind: a file that shrinks mid-read should fail too, since a short read already signals it. And the callback must compare against the name set by nameOf before read is called, so the loop fetches the name first.